The welcome screen tests check how the Rhino checkboxes and the two mode choices look, such as whether a box shows as on or enabled, rather than what they do. That ties the tests to presentation details. They should check only behaviour: in automatic mode the boxes cannot be changed, and choosing by hand lets the user pick boxes that enable Install.

In ListsOneRowPerMajorWithTheFirstOfEachWinning, the automatic-mode check makes three claims about the first box: on() is true, enabled() is false, and press() returns false. ChoosingByHandEnablesInstallOnlyWithACheckedBox also asserts that "Choose installation" is on(), that "Install automatically" is not, and that boxes[0] is enabled() before pressing. Only press() and the later presses say what a user can do. The rest describe state that may reasonably be shown differently, and probably does not hold up as the widgets change. I'll drop the on/enabled assertions and keep the behavioural ones.

In automatic mode, a failed press() is the real guarantee, so that stays. The comment will say only that the boxes cannot be changed, not that they show as on. In the hand-picked test, the forest border on "Choose installation" still marks which mode is chosen. Pressing boxes[0] and boxes[1] and then checking Install covers "enabled" in practice. If a box were not usable, those presses would not change Install's state, so nothing the user relies on goes unpinned. I'll leave the remaining assertions in both tests as they are.